When the USB adapter behind COM1 is pulled and I open the settings panel and pick a port while the device is still away, the warning appears. After that the panel stops waiting for COM1 to come back. This happens whether I pick COM1 again or pick COM2 when COM2 has no device. Once I plug the adapter back in, I have to choose the port a second time before anything works.

A failed choice should change nothing. COM1 should stay the port in use and stay marked. Sends should say that COM1 is not open. When the device returns, COM1 should reopen by itself.

The warning box should also be titled exactly "OMTA QPV-7100 CONTROL".

Today the two option handlers route through `selectPortFrom(target, fallback)`, with hard-wired pairs: COM1 falls back to COM2, and COM2 falls back to COM1. The existing test `choosingTheSamePortAgainReopensIt` describes the current behaviour. After `simulator.vanish()` the port closes and Label22 reports the disconnection. Choosing Option1 gives one warning and the port stays closed. Only a second click on Option1, after `comeBack()`, opens it again. So the user has to act twice, and the test treats that as correct.

The root of it is probably the fixed fallback. A failed selection should return to the port that was actually in use, not to whichever option sits beside the target. Going through a fresh open/close cycle on the fallback most likely also drops the pending wait for the vanished device. That is why nothing reopens on its own. The cleaner model is `choosePort(target)`, backed by a `selectPort` that takes no fallback. On failure it keeps the current port, with its marking and its reconnect wait, exactly as before. I prefer this over keeping the fallback parameter and merely passing the current port. The parameter invites the same mistake again, and the fallback is always "what we had" anyway. I still need to look at how `selectPort` tracks the disconnected state, so that a failed attempt does not clear it.

There are two edge cases that matter, and they give the test its two data rows. The first is choosing COM1 again while COM1's device is away. The second is choosing COM2 when COM2 maps to a path that does not exist, which is why the fixture now takes a second path, `kMissing`. In both rows I expect the following:
- exactly one warning box;
- `CommPort()` still 1;
- Option1 marked and Option2 not;
- a send writes " COM1 (<device path>) is not open" into Label22, with its leading space.

Then `comeBack()` must lead to `PortOpen()` with no click. I allow up to 3000 ms for the reconnect poll. Label22 then reads " COM1 (<device path>) is back and open again.", and a following `TABN   1` still reaches " Stand by".

The warning title also changes. `main` sets the application display name, and the window system appends that to the window title, which must read exactly as designed. So that call goes, and `warn` titles its box from its own constant, "OMTA QPV-7100 CONTROL". The existing fallback test compares the box title against `QGuiApplication::applicationDisplayName()`. Without the display name that would compare against the wrong value, so it must compare against the literal string instead.

Some neighbouring adjustments travel with this. The watchdog (Timer2) is no longer restarted on every send. It runs from the first of several sends, and `setReplyTimerIntervals` only touches it when the interval actually differs. This matters for queries in quick succession, because the buffer should empty on the first send's schedule so a later reply is decoded alone. Those timer rules are exercised in the link tests rather than here. `Width()` now includes a frame allowance, and the start-up placement test is re-centred on 9615 twips instead of 9495.

For this file, the test should pin down three things in both rows. It must confirm that the failed choice leaves the port number and marking untouched. It must check the exact "is not open" and "is back and open again." texts. And it must show that reopening needs no further user action.